The 3D view tests cover the recorded cycle, but two behaviours have no test at all. The first is whether a guidance line from a line-guidance result is actually drawn in the scene. The second is how the view reacts to interaction: clicking an object to select it, clicking empty space to deselect, staying idle when nothing changes, the camera presets, and the compass placement that follows the view offsets. Tests should pin these down so that a regression in line drawing, picking, idle redraw or overlay positioning fails the build and does not slip through unnoticed.

The existing View3D tests show the view, feed it a recorded cycle and count coloured pixels in the grabbed framebuffer. That tells me rendering works for point clouds and objects. Nothing checks the line-guidance overlay, and nothing exercises input: picking, deselection, or whether the view keeps redrawing when nothing changes. I want two more tests in the same style, reusing the helpers the file already has (Feed, showAndWait, record, colourNear, sceneColor) rather than building new scaffolding.

For the guidance line, I prime a cycle with the LG variant. It writes one entry of lineGuidanceResult.lineList with id 1, measured 1, offset 1.0 and foresight 6.0, plus a ref_Point of (2, 0, 0). My reading is that this gives a line running straight ahead from 2 m, 1 m to the left, for 6 m. I hide the point cloud and the driving direction so neither can land on the line colour. I sample projected points at y = 1 from x = 3 to 7.5 in half-metre steps, which is ten samples, and require at least eight to be near lineColor from StyleProxy with tolerance 2. Allowing a couple of misses covers the ends and antialiasing. The mirrored samples at y = −1 must give zero. That is the part that really pins down sign and side, because a line drawn on the wrong side would otherwise pass. Saving the image to TEST_ARTIFACT_DIR helps when it fails. The colour check only means something if lineColor is distinct from the other scene colours, which the separate SceneStyle test on unique defaults covers.

For interaction, I place one object with id 4 in a box from x 6–8, y 2–4, with zMax 2, and click its projected centre (7, 3, 1). I need QSignalSpy for objectSelected(int) and objectDeselected(), so the file needs the QSignalSpy include. Selection should emit once with id 4 and recolour the node's box to objectSelectedColor. A click at (5, 5) near the corner should hit nothing and emit deselection. I use QTRY_COMPARE because picking may go through the event loop.

The idle check matters to me. After a short settle wait I read getFrameCount, wait again, and expect it unchanged, so the view does not render continuously. After the click the count must have grown, so input or results trigger a repaint and idle time does not. That follows from the test's name. The first 100 ms wait is a judgement call: the view may still be finishing its initial frames. If that turns out to be flaky the wait needs raising, not the assertion loosening.

Camera presets: setTopDefaultView should emit cameraMoved exactly once, and the object must then project somewhere other than the earlier click point. Next comes the compass. With setCompassaxisViewPortPosition(10), setReplayViewOffset(12) and paintYOffset(5), I expect the compass camera viewport's x to be 22, so the two horizontal offsets add up, and its y to be 5. I also expect the view's offset property to read 10 and yOffset to read 5. Exactly which accessors exist (getCompassCamera, getFrameCount, project, cameraMoved) still needs a look against Osg3DView, and whatever is missing has to be added for this to compile.

Edge cases: the first test's pixel sampling depends on the default camera framing x 3–7.5. Clicking assumes project returns widget coordinates that match what mouseClick expects. If HiDPI scaling breaks that, the selection test will tell me.